Several source files do not match the layout the project's formatter would produce. Some statements are wrapped early by hand, and others run past the column limit. Bring these files in line with the formatter so that formatting checks pass and real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In this file, two statements are laid out by hand. In AddSnippet, the call to store::AddSnippet breaks its initializer list in the middle, with the continuation aligned under the brace. In ReadModuleForAdd, the conditional that sets file.error is spread over three lines even though it fits on one. Other files have the opposite problem: lines such as the Parse signature, the --category/--all check and BuildWhere's loop go past the limit. So the fix is not just "join" or "wrap". It is whatever the formatter decides, which is probably the project's clang-format settings. Running the tool rather than adjusting lines by hand keeps the layout consistent across files.

This is whitespace only. No token, string or argument order may change, including the message "The file %1 could not be read." and the order of the AddSnippet fields. To check, the build and existing tests should pass untouched, the formatter should report nothing further to change, and a whitespace-insensitive comparison should show no difference.